The main window and other window files reach straight into the printing and sheet-editing modules to wire their hooks. For example, the print menu handlers call qd::printing functions directly, and edit commands build their own UI adapter class. That couples the forms layer tightly to those modules. The wanted outcome is that window code reaches printing and edit-command behaviour through one mainwindow-level place of links between forms. Behaviour should stay the same, and the window headers should stop depending on the printing and sheet menu modules.

Right now the KIHON constructor sets hooks.PRN_HAKKOBI_Click and hooks.PRN_PRINT_Click to lambdas that call qd::printing::PRN_HAKKOBI_Click(app) and qd::printing::PRN_PRINT_Click(app). For that it needs print_command.h and hensyu_menu.h. In another source file, GRID1_KeyDown creates a local KihonEditUi, an EditCommandUi subclass, before it calls EDIT_RANGE_SET or GRID_BLOCK_PASTE. The printing test fixture also reaches qd::printing::printContext directly. Each window ends up knowing the internals of other modules. I want one mainwindow header, form_links.h, that holds these cross-form entry points in qd::forms. They are PRN_HAKKOBI_Click, PRN_PRINT_Click, printContext and a makeEditCommandUi(app) factory.

With those in place, the KIHON lambdas call the unqualified forms-namespace versions, and the two includes go. hensyu_menu.h also goes from the other window file. GRID1_KeyDown dereferences the factory's result inline, so the adapter probably comes back as an owning pointer that is kept alive for the whole call. That matters for the paste path, where an exception can be thrown. The factory must still focus the current grid view, set the value box text and set Text1, just as KihonEditUi did. Tests should check that the print hooks still fire the same commands, that printContext from forms returns the same context, and that copy and paste with C and V behave as before.